When the current index is switched and later switched back, the cursor loses its position. It has to be found again, or in the WithIndex helper only an open's not-yet-descended first entry is kept. Work done briefly on another index, such as a lookup or a range mark, should not move the cursor. Returning to the index should stand on the same entry again, unless the cursor was placed somewhere in between.

Today SetCurrentIndex calls cursor_->NoPosition() before changing currentSlot_, so any switch drops the place. WithIndex patches over this for one case only, by restoring unplaced_, keyPosition_ and bof_/eof_ when the open's first entry was never descended to. I want the cursor itself to remember the place of the index it leaves, and to stand there again on return. SetCurrentIndex therefore calls LeaveIndex(previous) where it used to call NoPosition. After LoadCurrentIndex succeeds it calls EnterIndex(slot). If loading throws, it reloads previous and calls EnterIndex(previous) before rethrowing, so a failed switch does not cost the place. EnterIndex only restores if nothing was placed in between, meaning the cursor is still at bof and eof with no unplaced_ or kept_ state. The parked page may have been written meanwhile. The restore trusts the pinned leaf only if slot, entry bounds and key bytes still match, and otherwise falls back to ReturnTo by key. With that in place, WithIndex's special case can go.

Where pages are freed or renumbered, a parked place is invalid. This happens in DeleteIndex and in HeaderChanged when the current slot is past the secondary count. Those paths have to call ForgetParked as well as NoPosition. Tests should cover a switch away and back with no movement, a reposition in between, writes that shift the entry, and deletion of the parked index.